JSON input that contains a NUL byte is misread. The parser treats the NUL as the end of the text and quietly ignores everything after it, so malformed input can load without complaint. Such input should be rejected with a syntax error that points at the NUL. Separately, some parser error reasons come out clipped, and the reported reason should be the library's full explanation.

In `SyntaxErrorAt`, the reason is taken from the library message by dropping everything up to the first ": ". The expected form is "[json.exception...] parse error at line L, column C: REASON". A first ": " that comes before the line/column part would cut at the wrong place and leave a truncated or wrong reason. To avoid that, I first locate the closing "]" and then search for ": " after it. If either is missing, the message stays as it is. Trimming the "; last read" echo stays unchanged.

For the NUL problem, the `JsonMoleculeStream` constructor already rejects blank input before parsing. Just after that check I look for the first '\0' in the text. If one is found, I report a syntax error with `SyntaxErrorAt(text, nul + 1, "unexpected NUL byte")`, using the 1-based position, and return before `PatchOverflowingNumbers` or the parser runs. Stopping early is simpler than trying to make the parser read past the NUL.

Tests should cover a NUL in the middle of otherwise valid JSON, a trailing NUL, and a NUL at the very start. Each should check the reported line and column and the reason text. A test should also confirm that ordinary parse errors still keep their full reason.